The face-terminal family branch currently takes the whole application context, plus the result-message store, when it is built. That makes it awkward to test and couples the branch to everything in the app. It should instead be built from the same narrow set of lent services and run facts that the R7 branch now uses, along with the clocking store. The face-terminal tests need to keep working against that shape. They still need to run a command through the branch and read back the clock's message line and its result-file lines.

Today FaceTerminalBranch is built from the app context, the ProgramClockingStore and a ResultMessages sink. The face-branch test fixture sends commands through kl::test::sendToBranch, which builds the run session for it. The registry is moving to lending the R7 and face-terminal families a FamilyServices value made from the app and peers.data, plus a small facts struct. For the face terminal that facts struct is FaceRunFacts, carrying run, R7Model and R7Version. Once the branch takes those instead of app and results, it no longer owns the result sink. So whoever drives a command has to supply the reporter.

In the FaceBranchTest fixture I mirror the R7 branch test. I build a ClockRunReporter over app, the fixture's results and clock index 0. Then I make a RunSession for ClockTable[0] with a CancelToken on app.flags and pass it straight to branch.sendCommand. This keeps the result lines landing in `results`, which the outcome tests inspect. sendToBranch probably no longer routes results into the fixture's store, so I stop relying on it here. The branch member itself takes familyServices.services() and facts() from the face fixture, which will gain both.

The site test that checks default addresses has no fixture services, so it makes a local TestFamilyServices over the app. It builds the facts inline from app.run, app.R7Model and app.R7Version. It drops its now-unused ResultMessages, since it only reads the message log, and it can keep using sendToBranch. The tests should still pin down that each outcome yields the same message line, flags and result lines as before. That shows the narrower wiring changes no behaviour.